When a program using the simulated card forks and the child exits, the child's destructors unlink the parent's control socket file. They also save the parent's card state. The parent's card then stops being reachable. Only the process that created the socket should remove its file.

Right now the ControlServer destructor closes the socket descriptor and then unconditionally unlinks path_. After a fork, the child holds a copy of the ControlServer object. When the child exits and runs destructors, it deletes the socket file that the parent is still listening on, so nothing can connect to the card anymore. Closing the descriptor in the child is harmless, because the child only closes its own copy. Unlinking is different: the path is shared, so removing it affects the parent.

My fix is to record getpid() in the constructor as ownerProcess_ and unlink only when the current pid matches. I still close the socket in every process. DriverSession needs the same guard in its destructor around saveState, which gets its own ownerProcess_. A good test would fork, let the child destroy its copy and exit, and then check that the socket file still exists and that the parent still answers commands.